The plain text output of `audit list` prints each entry's details as raw stored JSON. Older stored forms, such as {"records":50} or ch1_high keys, are therefore hard to read. The lines should read the way the Audit trail view shows them, in the language given by `--lang`. `--json` output should stay raw so scripts keep working.

Right now List builds each text line from the entry's number, time, serial (or "-" when it is empty), computer, account and e.Details. Every field goes through EscapeControlChars and the fields are joined by tabs. Details is passed through as stored. That means the older shapes the watch wrote, like "records" instead of "recordsBefore" or "ch1_high"/"ch2_low", show up unlabelled and untranslated. They also don't match what the Audit trail view shows. I don't want to reimplement the labelling here. Instead I'll route the details through the same text helper the view uses, AuditDetailsText from uAuditTexts, and pass o.LangCode. That way the wording and the older-form mapping stay in one place.

Escaping still happens after the text is formed, so any separator in a translated label can't split a line. The --json branch returns before the text path, so it keeps the raw Details. A test should write one entry per older form and one in the present form, with a Traditional Chinese case under 1028. It should check the last tab field of the single line, and check that --json returns the stored object unchanged.